The store layer can already filter a table by typed conditions (field, relation, value), but there is no screen that lets a user build those conditions and jump to the first matching record, as the old conditional query did. Users should be able to pick a field from the table's field descriptions, choose a relation, type a value, add up to five conditions joined with "and", and then search. The value must be compared as plain characters: quotes or xBase operators typed into it must never widen the match. When nothing matches, or the user leaves, the search reports failure.

Today the store code has `QueryTerm`, `parse_relation`, `query_matches` and `query_first`. The existing tests already show the important property: a text value such as `"Kovács" .OR. .T.` matches only the record whose name literally contains it, and `x') .or. (.t.` matches nothing, because the terms are compared by typed value and never turned into an expression. What is missing is the interactive part. There is no screen that offers the table's fields, lets the user pick a relation and enter a value, and then makes the first matching record current in the open work area.

I am adding an entry point, `FELTKER(alias, list_only)`, in the store namespace. It builds its field list from the description table in the common directory. The name is "st", then four letters of the alias, then the year, so for "dolgozo" with the memvar EV set to "25" it reads `stdolg25.dbf`. Each condition the user confirms becomes a `QueryTerm`. Up to five of them are collected, and "Keresés" hands them to `query_first` on the table behind the alias. I could instead assemble a filter string and run it through the expression evaluator, which is how the original screen probably worked. But that would bring back exactly the problem the typed tests guard against, so I keep the screen a thin front end over the typed query. It returns false when the user leaves, when no record qualifies, or when the description table is missing, and in that last case it also shows a message.

The test needs a description table with at least two entries, NEV and ALAPBER, so the field list has something to move down through. Each case drives the screen with a key script through the session fixture. Enter picks the first field and the first relation, the value is typed, Enter confirms it, Esc ends the condition list, and a final Enter searches. Before each run I set EV, close all areas, select area 0 and open the fixture table as "dolgozo". Then I check the return value and, when a record is found, the record number of that alias.

The cases should pin down several things. A literal quoted value must find record 2 and only that. A plain prefix must find record 1, the first match. The injection-looking text must find nothing. A numeric condition on ALAPBER, reached by moving down the field and relation lists, must select by number. Two conditions must combine with "and". The Zöld not-found case ends with an extra Enter, which probably dismisses the "no record" message. Otherwise the script would stall, so that is the edge I need to watch.

Bringing in `session_fixture.h` and `store/session.h` means the file-local helper named `term` probably collides with a name they bring in. Rather than qualify every use, I rename it to `cond`, which also reads better for a query condition, and update the existing table-driven cases to match. Their expectations stay the same.

`list_only` is passed as false everywhere in these tests. What the true path should do, presumably list the matches instead of positioning on one, still needs its own look and a test later. I also need to check that the caller which used to invoke the old query now reaches this function with the right alias.